Every header in the project now sits in one flat include path, so a test file's includes do not show which area each header belongs to: game screens, tax rules, input controls or test support. The source tree is being grouped into subdirectories, and includes should name their area.

This test file covers the game dialogs: Enter and Escape, the close question, "&Kiszámoltam!" and the help topics. Today it includes its headers by bare name, such as "adozas.h", "numedit.h" and "testenv.h". That only works while every directory is on the include path. With the sources split into game, rules, controls and tests/support, the bare names stop saying where anything lives, and they could clash later. I am qualifying each include with its directory relative to the source root: adatinit, adozas, jovedelem, kival, nyito and sugo under game/, incomecheck and taxyear under rules/, numedit and szamologep under controls/, and salaryfixture and testenv under tests/support/. I am not adding every subdirectory to the include path, because that would keep the ambiguity the move is meant to remove.

The Qt includes stay as they are. The build setup probably has to put the source root on the include path and drop the old flat entries. The moved headers' own includes and the other test files also still need checking for the same bare names. Behaviour should not change, so the existing dialog tests compiling and passing is the check.